When the door runs locally, the drop-file path from the configuration's first line is used exactly as read: surrounding blanks and node variables such as %PCBNODE% are left in. The drop kind can then be judged wrongly, unlike in the main configuration reader. Also, the exit choice removes its temporary entry files silently and ignores failures. It should resolve and delete them like every other delete.

In OpenConfigForLocalRun I take the first configuration line straight from ReadConfigLine and hand it to DropKindOfPath. That decides whether lines 5 and 6 are read too. ReadDoorKitConfig instead runs the same line through StripSpaces and ExpandDropPath. So a path padded with blanks or holding %PCBNODE% can give a different drop kind here and skip or over-read lines. I don't want to repeat the strip-and-expand pair in a second place. Instead I'm adding DropPathOfConfigLine next to ReadConfigLine, declaring it in the header, and having both readers use it. That way the two readers cannot drift apart again.

LeaveMenu currently checks each of news.tmp, news1.tmp, news2.tmp and security.tmp with NoSuchFile and calls std::remove, ignoring the result. The name also doesn't go through BoardFileName the way ViewTarget and DeleteTarget resolve names. I'm switching the loop to DeleteTarget, so I include app/viewer.h and can drop cstdio. DeleteTarget now maps its name through BoardFileName itself and returns quietly when the file is absent. A file that cannot be deleted, such as one nobody may write, probably becomes a run-time error instead of passing silently. I still need to check how DeleteTarget reports that. Tests should pin down two things. First, a padded or %PCBNODE% first line gives the same drop kind in both readers. Second, exiting with a read-only temp file raises the error, while missing temp files do not.